When a saved file is reloaded, every Number Edit comes back with its maximum and minimum at 0. The Option Button group is also 0. A new application's Number1 loses its 3999 maximum. After a reload, editing can no longer bound the value sensibly. These fields should survive a save and load, and older files must still open.

Today ReadComponent never reads maxValue, minValue or group, so they stay 0 after any load. That is why the CLI test expects "Max. Value = 0" and any Init. Value other than 0 to be refused. Putting these fields into the component records would change the record layout that older files use. Instead I'll append a trailer after the records. ReadDocument reads it from the bytes left after the archive offset and reports whether it is Absent, Read or Damaged. A damaged trailer leaves the fields at 0, and LoadDocumentBytes shows a message once. SerializeDocument appends the trailer, and SerializeDocumentRecords keeps the records-only form so older fixtures still compare byte for byte.

The CLI test should now see "Max. Value = 3999" on Number1 after the round trip. An Init. Value of 4000 should still be refused with the same within-minimum-and-maximum message, which proves the loaded limit really bounds the value. The round-trip tests should compare the limits and group with the original instead of expecting 0.